In the editor, whether a mouse event reaches the game or stays with the tool panels is decided from the previous frame's hover and capture state. A fast move and click onto a panel button can leak into the game, and a fast move and click into the viewport picture can be swallowed by the GUI. Each pointer event should be routed by where it actually lands. Only events over the visible picture, with no GUI window above it, should go to the game. A drag the game started must stay with the game wherever the pointer goes. Game mode should behave as it does now.

Today `reaches_game` handles key events first. It then sends a release to the game if the game holds that button. After that, whenever `m_ui_captures_mouse` is set, it returns false. In editor mode it otherwise returns true for every mouse event. `m_ui_captures_mouse` comes from the GUI's state after the last frame, so it lags behind the events polled this frame. If the pointer was over the picture last frame and now jumps onto a button and clicks, the click still goes to the game. The reverse case loses a click meant for the picture.

I want to decide each editor event from its own coordinates. Motion, button-down and wheel events carry a position, so I can test that position directly. For this I'll add a helper, `lands_on_picture`. It checks three things: the point lies inside `m_game_viewport` (half-open on the right and bottom edges), the viewport panel was drawn this frame, and the GUI agrees that the picture item owns a pointer at that spot. The last check should also catch a floating window above the picture and a press the GUI is already busy with. That needs the GUI's id for the picture, so I'll store it in a new `m_picture_item` member. Wherever the picture is drawn, it still needs a look to make sure that id gets recorded each frame. Any other mouse event in the editor, such as a release the game does not hold, stays with the GUI.

Drags need care. If the game holds any button, everything goes to the game, so a drag that leaves the picture keeps feeding it. That is why I'll compute `game_holds_a_button` before the editor branch rather than only on the game-mode path. The `m_ui_captures_mouse` check moves below the editor branch, so game mode keeps its current order of checks. If the viewport panel is not drawn, no pointer event reaches the game in the editor unless the game holds a button.

Tests should cover several cases. A motion and a click on a panel button within one frame must not reach the game, even though the previous frame hovered the picture. A motion and a click into the picture must reach it after hovering a panel. A drag the game began must keep arriving as the pointer crosses a panel, and its release must still reach the game. Wheel events should follow the pointer's position. Game-mode routing should stay unchanged.